Opening a password-protected database file is slow, because deriving the engine's key from the password takes noticeable time, and the program sits idle during that wait at startup. I want a way to start opening a connection string's file early, in the background, while the program does other work. The next Open with exactly that string should reuse the result. To the caller it must behave exactly like opening the file directly: rows written in the meantime are visible, a file replaced in the meantime is opened afresh, and any failure is raised by Open as usual.

Right now `TADOConnection::Open` does everything inline. It parses the connection string, rejects a provider other than Jet, and requires a data source. It then calls `sqlite3_open_v2` read-write, applies the key, and forces one read of `sqlite_master` so that a wrong password or a non-database fails at Open rather than at the first query. Finally it sets a busy timeout. The slow step is the first read, because that is where the key is derived. No part of this can run before the connection object exists, so the caller always pays the whole cost at the moment it calls Open.

I'll split Open into two pieces that can be reused. `DataSourceOf` does the provider and data-source checks. `OpenEngineFile` does the open, key, probe read and timeout, and raises the engine's error. A free function then starts `OpenEngineFile` on its own thread and stores the result in a process-wide list keyed by the exact connection string. Open first tries to take a matching entry, joining its thread if it is still running, and falls back to opening the file itself. Keying on the exact string is deliberate. A different password gives a different string, so a connection derived with the right key can never be handed to an Open that was given a wrong one, and that Open goes on to fail as it should. I allow only one pending entry per string, so repeated calls don't start duplicate threads.

The hard part is making sure the prepared handle is really the file Open would open. Committed writes are not a concern, because an SQLite connection reads pages at query time, so rows written after the probe read are still seen. Replacement is the concern: the path could be renamed over or deleted. I'll record the file's `st_dev`/`st_ino` before the worker opens it and again after, and keep the handle only if the two match. Take checks once more against the current stat of the path and also compares the native path. On any mismatch or stat failure, it closes the handle and returns nullptr. Open then reopens the file itself, so a deleted file yields the engine's "unable to open database file" and a renamed-in file is read fresh.

Failures in the worker are swallowed. On a parse error no entry is made; on a missing file or an engine exception, the entry simply holds no handle; either way Open repeats the work and raises the error at the place callers expect it. The worker only writes into its own entry and never touches the list. Take moves the entry out under the mutex and joins outside it, so waiting on one entry does not block preparing others. Entries that are never taken stay in the list until shutdown, when the list's destructor joins their threads and closes any handles.

On the caller side, the header gets a declaration explaining the contract. `TSqlCommandClass` gets a static `PrepareConnect`, which resolves the default file next to the executable and only prepares when that file exists, so that a later `Connect` finds the connection already open.

The test should go through cases that each prepare, wait long enough for the key derivation to finish, disturb the file, and then Open and read. The cases are: nothing in between, which reads "one". A row inserted through another connection, which reads "one,two". Another file renamed into place, which reads "other". The file deleted, which gives the open error. A wrong password used for both preparing and opening. The right password for preparing with a wrong one for opening. The last two both give "file is encrypted or is not a database". In every error case the connection must also not be left connected.